There is no way today to set a photo's position by hand. A photo either gets a position from the track logs or keeps the one it already carries, and that is all. When the logs are wrong or missing, or the camera's clock cannot be trusted, the user cannot put a photo at a known spot. The user also cannot say that a photo should have no position at all. Both choices need to last through every re-match until the user undoes them. A placed photo should show its coordinates, be drawn on the map, and count as something worth saving.

Right now `PhotoList::Match` has only one early way out. If `keepExistingPositions` is on and the row has an `ownPosition`, it marks the row `kept`, clears the match state, fills the latitude and longitude text from the photo's own position, and returns. Every other row goes to `MatchPhotoTime`. A row keeps no memory of anything the user decided, so each re-match, for example after a settings change or a new log, works the position out again from the logs. That is the reason a position set by hand cannot last. It has to be stored on the row, as the `placed` and `cleared` fields, and `Match` has to respect it before it looks at any log.

I plan to let a position given by hand win over everything else, and that includes the kept position. So `kept` now also requires `!placed && !cleared`. The early return runs for kept, placed and cleared rows. I clear all three text fields first and then fill them in depending on the case. A cleared row ends up with no text and no match, whatever the logs or the photo say. A placed row has its `point` set from `PlacedPoint(*row.placed)`, which makes the latitude and longitude text run through the same `LatitudeText`/`LongitudeText` path that matched rows use. Altitude text is shown only when the placement includes an altitude, because an empty altitude should not be displayed as zero.

I could have written the placement into `ownPosition` and relied on `kept`. I don't, because that would depend on `keepExistingPositions` being on, and it would not handle clearing. The sort helper `NumberOf` also needs to handle placed rows: they are not `matched`, yet they do have a `point` to sort by. When sorting by altitude, a placement without an altitude should return nothing, not a zero.

To set hand positions I add `SetHandPositions`. It takes pairs of index and value, skips any index outside `rows_`, and then re-matches only the rows that changed through `MatchInTimeOrder`. Handing over a whole batch at once probably makes undo simpler for the caller, since `HandPositionOf` can read the old value. `AnyMatched` becomes `AnyToSave`, which also counts placed rows. Every caller of `AnyMatched` still needs a look, and the saving code has to write placed rows too. The map code now draws placed rows, and the command line gains `--at`.

Tests should cover these cases. A placed row stays put through a re-match even when the logs match it. A cleared row ends up unmatched with empty text even when it has an own position and keep is on. Placing a row overrides a kept one. A placement without altitude gives empty altitude text and no altitude sort key. An index out of range is ignored. `AnyToSave` returns true when only placed rows exist.